After a row is exported, the workspace keeps no record of the file its sample was written to. When a note-named per-file export or an instrument export with a media folder (a Nord project or a DecentSampler preset) writes a WAV for a row, later exports cannot tell that the row already lives at that file. They cannot follow it or keep it consistent, for example the loops and mappings that later instrument exports should carry over. Each row should learn the file written for it, if any. A SoundFont bank writes no separate file per sample, so its rows should record nothing.

Today the row-status callback passed to runPerFileExport and runDestinationExport takes only the source file, the status text and a RowMatch. runPerFileExport computes `target` and reports "Exported: " plus its file name, but the path itself is dropped. runDestinationExport calls DestinationExport::write and throws its result away. It then sends the same text to every row with RowMatch::every. The workspace therefore cannot record where each sample went, and exportItemOf cannot pass that history on to the next export.

My plan is to add a fourth parameter to the report callback: the file written for that row, or an empty juce::File when nothing was written. On the per-file path that is `target` on success, and empty for "Exporting..." and for errors. On the destination path I take the vector of paths that DestinationExport::write returns and give rows[i] the path media[i] when i < media.size(), otherwise an empty file. I declare `media` outside the try block, so after an exception it stays empty and no row claims a file. A SoundFont bank should probably return no media, which gives empty files for all its rows. I rely on write returning its paths in row order. The per-destination writers still need a check to confirm that. I also populate ExportItem::exportedAs from the row's exportedAs list, so a later export can see the earlier files.

The workspace's rowStatus hook has to change with this. A newly written file belongs only to the row just reported, so I remove that path from every row's exportedAs before appending it to the matching row. The row copies taken for a job must carry exportedAs too. Every existing test lambda needs the extra parameter.

A test should pin this down per destination. A Nord project and a DecentSampler preset should report each row's path in the media folder, in row order. A SoundFont bank should report empty files. Every non-"Exported" status should carry an empty file. A workspace-level test should check that a note-named export followed by instrument exports leaves loops and mappings intact.